When a database is moved to another folder on the server together with its files folder ("<stem>_Files" beside it), attachments and other stored files stop opening. Their stored paths still name the old folder, so the user only gets "Ошибка получения файла … этого файла нет на сервере", even though the file is sitting right beside the moved database. Such files should be found in the files folder where the database is now. The stored paths must not be rewritten, because other workstations compare them. If a file is in neither place, the error should name both places it was looked for.

Today LoadServerFileBytes checks the path length, takes the database mutex and asks the server for LoadBlobFromFile on the stored path. A null result means the server could not read the file, and it throws notGiven. That message explains a refused folder, or says the file is missing and may have been moved with the database folder. So the message already names this situation but does nothing about it. The stored path is absolute and still points at the old folder. Nothing maps it onto the database's current location.

I want a second place to look, computed from the stored path. I'll make that a pure function, ServerPathInMovedFilesFolder, so it can be unit-tested without a server. It splits the stored path on both slash kinds, since stored paths mix them (for example "…/base_Files\Clients_Files\…"). It finds the last folder whose name matches the files folder name, compared case-insensitively, and never counts the final component, which is the file's own name. The remainder goes under the current database folder, which arrives with its trailing separator, plus the files folder name, joined with backslashes. It returns an empty string in these cases: the folder name is empty, no such folder appears in the path, or any remaining part is empty, "." or "..". That last rule keeps the result inside the files folder. Using the last occurrence matters when an older parent folder happened to carry the same name.

I won't rewrite the stored path in the table. Other workstations compare it, so the lookup happens only at read time.

A small wrapper, movedFilePath, supplies the real inputs. The folder comes from GetServerDatabaseFolder(db) and the name from ServerFilesStem(DatabaseAlias) plus "_Files", which needs dbadmin.h and globals.h. If getting the folder throws, it returns nothing, and the stored path's own failure is what gets reported. It also returns nothing in two more cases: the candidate equals the stored path once separators are normalised, or it is longer in cp1251 than kMaxServerPath, since the file functions can't take such a path.

I'll split the query into loadBlob, which returns an optional so a missing file is not an exception. LoadServerFileBytes then tries the stored path first. It tries the moved path only when ServerFileExists says the stored file is absent. A file still at its stored path but unreadable is the real one, and its own error should stand. The outer function and loadBlob both take db.mutex(), so I need to confirm that the mutex is recursive. When neither attempt gives the file (the second made only when there is a moved path), it throws notGiven with the moved path. When the file is missing, notGiven then adds a sentence naming where the moved database keeps it and advising the user to put it there.

The header comments for LoadFileFromServer and LoadServerFileBytes need updating to describe this lookup. LoadFileFromServer probably reads through LoadServerFileBytes, but I should check. The unit test should pin down several cases: mixed separators, case-insensitive matching with the canonical name in the output, the last occurrence winning, a path ending in the folder name itself, a foreign folder name, "..", "." and empty parts, a bare file name, and an empty folder name. An integration test in both modes should add an attachment, rename the database folder, and reopen. It should then check three things: the attachment opens with its original bytes, its PATH row is unchanged, and after the moved file is deleted the error names both the old and the new path.